There is no way to preview what a configuration run would load into the policy server without changing the store. Operators want a dry run that logs in, reads the command files, and reports how many policy commands each file holds, while leaving the store, its lock and its run tags untouched.

Today zarncfg_initialize_kxadmin_context always logs in as sec_master with kxadmin_context_createdefault, which opens the store for writing. On success it then tags the context through tag_the_context, so that every policy command has an undo record. A preview cannot work this way. Opening writable takes the store's write lock and can use up injected faults, and tagging is itself a change. So when a preview is installed, this function should use the new kxadmin_context_createreadonly with the same user and password. It must also skip the tag, since there is no run to undo and a read-only context cannot carry one.

I keep the single trace call and the result == 1 check for both paths. Only the tag failure branch gets the extra !preview guard, which means a bad password still fails normally. The rest of the preview is handled elsewhere: commands are counted per file instead of executed, and the daemon user is treated as registered. A test should pin that a read-only context can list entries but cannot create them, leaves injected faults for the writable calls, and rejects a wrong password without setting the context.